Opening the window takes longer than it should. The serial-port box lists every serial port on the machine while it is being built, and again on every settings refresh. That costs more than building the rest of the window. The list should be read only when it is needed, while the box still shows current ports when the user picks one, including with the keyboard or wheel on a closed box.

Today the CSerialPortBox constructor calls Refill with an empty port, and SetChosenPort calls Refill every time. Refill reads every tty device, so each settings refresh repeats that work even when nothing changed. showPopup already relists the ports before opening, so the constructor only needs the "Automatic" entry.

In SetChosenPort I return early when the port already equals ChosenPort(). An empty port means resetting to the lone "Automatic" item. A named port still needs Refill, because whether that port is connected shows in the closed box.

One gap remains: with the popup unopened, the arrow keys and the wheel step through a closed box's items, which would now be just "Automatic". So I refill in a new protected focusInEvent override, and the class comment must now say the list is refreshed on focus too.

A test should check that:
- construction and repeated SetChosenPort calls with the same value do not list ports;
- a named port still appears, marked if it is not connected;
- focus or the popup brings in the real ports.